Whether a slice's filter term counts as cheap or costly is decided by a hand-copied condition that can drift from how the filter actually matches. Slices should judge "is" and "is not" text terms by the same rule the filter uses.

Today keepAffordableTerms decides on its own which terms are looked up. A term qualifies when its match type is Is or IsNot, its property index is above 0 and below propertyCount(), and that property's actual type is Text. Every other term counts against costlyAllowed. The filter has its own notion of which terms it groups and looks up, and nothing keeps the two in step. If that notion changes, slices would keep terms that are really costly, or drop cheap ones. I'll put the rule on Document, next to groupMatches, and build it from isGroupedTerm, isValidProperty and the Text type check. That way there is one source of truth, and keepAffordableTerms simply calls it.

The catch is that isGroupedTerm and isValidProperty have to match the old condition exactly. That means Is and IsNot only, and property index 0 excluded as before. I still need to check both. A test should cover several cases: Is and IsNot on a text property are always kept, the same match types on a non-text property count as costly, and out-of-range indexes count as costly.